The fake icon portal used in tests has no way to serve a PNG that passes every framing and checksum check but fails to decode. Without such a fault, nothing shows that the program rejects an icon that only a real decoder would find broken. One is wanted.

The fault list in this header names each way the test portal can misbehave when asked for an icon: a cut reply, a reset, a cut PNG, an oversized picture, an endless body. Each one is caught before decoding, by length, completeness, dimensions or structure. Icon storage is moving toward a check that actually decodes the body, going by CheckedIcon in the icon header. That check needs a fault that only decoding can catch. So I add a NoInflate value to IconFault and document "fault-noinflate" in the header comment.

The body has to be icon-sized, within kLargestIconSide, and longer than kSmallestIcon. Its IHDR, IDAT and IEND chunks must carry correct CRCs, and the IDAT must not be a valid zlib stream. The builder elsewhere fills the IDAT with 0xFF bytes, so the first byte names no compression method. The name table and BuildIconFaultBody need the matching case. A test should show that this body is neither stored nor drawn.